Today the report judges every network it hears against the coverage requirements. That includes neighbours' networks and the whole-survey page that mixes them all together. A client cares only about their own networks. We want to name those networks (--network, which can be given more than once). Only they should be judged, in the order given. A named network that is never heard should be failed. Other heard networks should be listed apart as neighbours and never failed. Each heatmap page should also know which access points belong to it, so it can mark them and judge second-AP coverage fairly.

PlanHeatmapPages builds the whole-survey page first, then one page per network, or per network and band. The per-page lambda captures nothing. It only sets the title, the network and the band's MACs on the signal and second maps. A page has no record of its access points, so the second-AP requirement cannot be held back where a network has just one AP. The header now has an accessPoints vector and JudgesSecond(), which judges only when `judged` is true and either the page is the whole survey or accessPoints.size() >= 2. I fill the list here. The whole-survey page takes every estimate's MAC. A network page takes the APs whose ssid matches. With a band, an AP must also be among band->macs. The lambda now captures by reference so it can see `aps`.

The scoping itself gets its own function, ChooseNetworks, kept apart from page planning so it can be tested without drawing anything. With no client list, every heard network is judged and clientChosen stays false. Otherwise I walk the client names in the order given. Each one goes to `judged` if it was heard, or to `notHeard` if not, with duplicates dropped. Heard names the client did not give become `neighbours`. Clearing `judged` on the whole-survey page belongs to the report code that knows clientChosen, and I still need to check that it does this.

Tests should pin down several things. Client order should be kept. A duplicated --network name should collapse to one entry. A named network that is never heard should land in notHeard. An empty client list should judge every heard network. The hidden network, with an empty name, should match APs with an empty ssid. A single-AP network should have JudgesSecond() false.